Messages from a run, whether from the host or a plug-in, in the message box or on stderr, do not reach the user as written. Any text containing the temporary run folder path followed by "/" is rewritten to name the user's work folder. This blind substring rewrite can alter text that is not a path, and it can point at files that exist only in the run folder. Messages should be reported exactly as produced.

Today `RunFolder` registers its path together with `work.archiveFolder` through `show_run_folder_as` when it is made, and unregisters it through `forget_run_folder` when it is destroyed. The registry is a global vector guarded by a mutex. `shown_text` walks every registered pair and replaces each "<run folder>/" with the user folder. `report` applies it to `result.message`, and `box_to_stderr` applies it to every text it prints. Because it is plain substring replacement over arbitrary message text, it cannot tell a path from other text, and it swaps in the user's folder even when the file only exists in the run folder. I could make the matching smarter, but any heuristic still guesses at what a message means. Dropping the rewrite and passing text through unchanged is the honest fix.

So I remove the three functions and the registry, and update the header's comment on `report`. `RunFolder` no longer registers or unregisters its path. `box_to_stderr` prints `text` directly, and its file no longer includes `run_report.hpp`. The `<algorithm>`, `<mutex>`, `<utility>` and `<vector>` includes probably become unused here, but that still needs a check. A test should show that `report` hands the observer the message byte-for-byte, even when it contains a run folder path, and that an empty message still produces no box.